When the settings file is held by another program at start-up and the user changes a setting and then sets it back (a double click on the tray's takeover item or on a page switch), that last choice is lost. The file's value wins instead, because the setting no longer differs from how the program started. The user's last choice should go over the file's record, and the takeover switch and the shell should follow it.

Today adoption compares the current settings with settings_at_start and takes only the fields that differ. A field toggled and toggled back looks unchanged, so the file's opposite value wins. The page has the same flaw after adoption: save_settings diffs the page's record against settings_before_adoption. If the page turns a switch on and then off again in two quick saves, the second save looks like no change and is dropped. A value comparison can't tell "untouched" from "set back". So I'll record which fields were changed while the file is held, whatever their final value, in a SettingsChanges held on Core. A change_settings helper does the marking whenever core.settings is replaced while the file is held. Every writer has to go through it: this file's save_settings and set_takeover, and the job's recent-folder update. settings_with_changes then takes that change set and moves to its own header.

For the page side, I rename settings_before_adoption to held_page_base. After each held-marked save handled once the file is no longer held, I store the page's record as it was sent as the new base. That way the page's next save is diffed against what the page itself last sent. Tests should cover a set-back through the tray, the page, and a double save after adoption, and check that the takeover switch and the shell match.